ZipPackage can only open a zip archive from a file path, so an archive that is already in memory, such as a fuzzer input, cannot be checked. It should accept such archives too and apply the same readability and size checks, so the zip-with-XML import path can be fuzzed and replayed without touching disk.

Today the only constructor takes a QString path and builds the QuaZip from it. All the checking then runs inline in that constructor: it opens the archive in mdUnzip mode, records a problem message when that fails, and probably gathers the entry names and size ratios against limits like kTightestRatio. The fuzz corpus test is gaining "csv" and "zipXml" targets, and a zipXml target has only a byte buffer. Writing it to a temporary file would be slow and noisy, but QuaZip can also read from a QIODevice, so a second constructor taking a device fits naturally.

To avoid duplicating the checks, I move the constructor body into a private weigh() that both constructors call once m_zip exists. The device is not owned, so the header comment must say that it has to outlive the package. The replay test should show that every corpus input under zipXml runs through without crashing, and the path-based behaviour should stay as it is.